The source tree is being split into layers: core logic, the command-line interface and the UI. Headers now live under those layer roots. The air add-dg/pack command file still includes them by their old flat paths, so it no longer finds them. Its includes need to follow the new layout so the command builds again.

This file implements the air add-dg and air pack commands. It includes the air model headers as "air/…" and the data layer as "data/record_set.h". The error header is "shell/errors.h", and the CLI pieces are the bare "cli_context.h" and "commands/…". The headers have moved: air and data go under core, errors moves from shell into core/base, cli_context sits in cli/support, and commands sits under cli. With the old paths this file will probably stop compiling, or resolve only through a leftover include root.

I could keep the old paths by adding more include directories. That would hide the layer boundaries the move is meant to make visible, so I am rewriting every path as fully qualified from the layer root instead, the same way the sibling air command and test files are being updated. Only the path prefixes change here; the headers and the logic stay the same. I still need to check the build's include roots and any other file that uses the old paths. A clean build plus the existing packing tests should be enough to confirm it.